A whole restore moves many files into the data folder one rename at a time. If the process is killed or power is lost between those renames, the folder is left with some files restored and some not. The only remedy today is that the snapshot of the earlier state is listed. A whole restore should be all or nothing as seen from the next open of the folder. Either the folder is back as it was, or the restore is finished, and the user is told which snapshot undoes it. The fault-injection tests should hold this as a guarantee.

Today the fault-injection tests accept a half-done restore. In snapshotsLostWrites, after a power cut, if the folder matches neither the state before nor the state after, the test only checks that the undo snapshot is listed and counts the run as "part done". In snapshotsEveryCall a killed restore-all is not checked at all beyond the crash. The test's recover helper only rolls back torn journal writes through tama::journal::recover. Nothing finishes a restore that was cut between its renames, so a mixed folder is a real state a user can be left in.

The fix is to make a restore resumable rather than to try to make many renames atomic together. Before the first rename, the restore writes and flushes a complete plan of its renames into the staging folder. A plan missing its end marker means the cut came before any rename, so the staging is simply dropped. Every open that writes then finishes the plan first: the GUI's openDataFolder, the command WriteLock, and the test's recover. The plan only moves plain data file names between the two folders, which limits what a damaged plan can do. The message to the user names the undo snapshot. A StoreError goes to the error box or error line instead of stopping the open.

In the tests, recover also calls Backups::finishInterruptedRestore. snapshotsEveryCall asserts, for killed restore-all runs, that after recovery the files equal before or after. snapshotsLostWrites records the files at the cut, recovers, and requires before or after. When recovery changed the folder, it also requires the undo snapshot to be listed, and counts that as "finished by the next open".